Several GUI test files carry their own identical copy of the code that drains pending wxWidgets events: it installs a temporary event loop if none is active and runs three passes. These copies can drift apart. The tests should share one event-pumping routine so fixes land in one place.

Right now the fixture's static pump() and a free pumpEvents() in another test file do the same thing. Each checks wxEventLoopBase::GetActive(), creates and activates a temporary wxEventLoop if none is active, and then runs three rounds. A round calls ProcessPendingEvents, dispatches while Pending(), and ends with ProcessIdle. Each clears the active loop afterwards only if it made one. The shell fixture header probably already offers ShellTest::pump taking a pass count. Keeping private copies means any fix, such as one for the no-active-loop case, would have to be made in several places.

I'll include app/ShellFixture.h here and reduce pump() to a call to ShellTest::pump(3). Keeping the existing name means every caller inside the fixture stays untouched. The other test's pumpEvents() gets the same treatment. Other duplicates may exist and still need a look. I still need to confirm that ShellTest::pump handles the case of no active loop the same way. Passing 3 keeps the pass count, so existing tests should behave the same, and they serve as the check.